Silent mode runs the music player from an SDL timer instead of the audio callback, but the tests only check that the timer ticks at all. Nothing pins down the interval it asks SDL for, how the music clock turns SDL's millisecond counter into 14 ms units (including when that 32-bit counter wraps), or that stopping the music waits for a tick already in progress. That last point matters most: a tick still running after stop returns touches player state that the caller then owns. I want these behaviours covered, ideally in a form ThreadSanitizer can check.

The test file already wraps SDL_OpenAudio through the linker's real/wrap pair to record what the code asks for. Silent mode, which `answer("0\n")` probably selects, starts an SDL timer in `snd_music_start` and removes it in `snd_music_stop`. The music clock is read through `snd_music_clock`. The existing silent tests only check that ticks happen. They could not see the requested interval or control the clock's time source, because both come straight from SDL.

I'll use the same approach that already works for SDL_OpenAudio. Wrapping SDL_AddTimer lets me record the number of calls, the interval and the callback, then forward to the real function so the timer still runs. Wrapping SDL_GetTicks lets a test set the counter through an atomic that defaults to -1, meaning "use SDL's own counter". It has to be atomic because the timer thread may call it too. Mocking at the linker keeps the production code unchanged. The catch is that the link step must also get `--wrap` for both symbols, next to the existing SDL_OpenAudio one, so the build options need a look.

For the interval, the cases are 50 per second giving 20 ms (the program's own rate), 44 giving 22, which shows integer division rounds down, and 1000 giving 1. I'll also expect exactly one SDL_AddTimer call per start, with `snd_timer_tick` as the callback.

For the clock, I set the counter before `snd_music_start` and again before reading. The edges are 13 versus 14 ticks and 27 versus 28. There is also a large span where 4199 ticks give 299 and 4200 give 300, plus a start of 0. The wrap cases start at 0xFFFFFFF0: reading 0x0B is 27 ticks later and must give 1, reading 0x0C must give 2, and reading 0xFFFFFFFF must give 1. These only pass if the subtraction is done on unsigned 32-bit values. Afterwards I reset the counter to -1 so later tests use SDL's real counter again.

The stop race is the important one. The test installs a `snd_tick` that sets an atomic flag and bumps the tick count. It then spins for 300 µs while incrementing a plain integer, and finally clears the flag. It runs at 1000 ticks per second, so the timer fires every millisecond. Over 60 runs with seeded random waits of 0 to 4000 µs, it checks three things: after each stop the flag is clear, and during a further 3 ms neither the tick count nor the plain integer changes. The plain integer is the key part. If a tick outlives the stop, ThreadSanitizer reports a race on it, even in a run where the timing checks happen to pass. A final check that ticks happened at all guards against a test that never exercises anything. If `snd_music_stop` does not already wait for an in-flight callback, this test will expose that and the stop path will need to change.

Finally, `TimerTicksOnlyInSilentMode` drives `snd_timer_tick` directly, changing `snd_mode` by hand. It should first open a silent device whose music has not been stopped. That way the test does not depend on whatever state the fixture or an earlier stop left behind, which probably lets stopped music suppress ticks.